On the simulated desktop, Command shortcuts typed through the desktop backdrop do not behave like the real thing. Under X11, holding Control turns a typed letter into a control character, so Control+M reaches the simulated desktop as a carriage return instead of "m". The minimize, close and new-window shortcuts then fail in both the key taps and the front application. The backdrop also bypasses the window manager and is mirrored as one of our own windows on the desktop it draws. Sitting in front of the windows it draws, it takes their clicks. Control+letter should reach the desktop as Command plus the plain letter. The backdrop should sit below everything, unframed, still able to take the keyboard, and never be listed as a window.

Right now sendKey looks up virtualKeyCode and ignores the event if there is no code. Otherwise it builds a KeyEvent whose characters field is event->text(). Under X11 that text is already a control character when Control is held, for example "\r" for Control+M or "\x17" for Control+W. modifierFlags maps Control to CommandFlag, so the simulated desktop gets Command together with a control character. A real Command keystroke leaves the letter unchanged. That mismatch is probably why the minimize and close taps, and the front app's Command+N, never fire.

The fix is to derive the characters from the key and Shift instead of trusting the X11 text. For Key_A through Key_Z I take the lowercase letter and uppercase it when Shift is held. For Key_0 through Key_9 I take the digit only when Shift is absent, because shifted digits produce layout-dependent symbols that event->text() already gets right. Everything else keeps event->text(). I'll move the building into a static keyEvent(const QKeyEvent&, bool) declared in the header, which now needs inputevents.h. Tests can then check the result without a desktop, and sendKey just checks the code and forwards. keyEvent uses value_or(0) so it is total on its own. sendKey still rejects keys with no code before calling it.

On the window side, Qt::BypassWindowManagerHint keeps the window manager away entirely. That is why the backdrop would not be kept below the other windows or given focus properly. I'll drop that hint and mark the backdrop with X11WindowType Desktop, so the window manager stacks it at the bottom, leaves it unframed and still gives it the keyboard on click. The backdrop also gets OwnWindowRegistry::notOnDesktopProperty. OwnWindowMirror has to honour that property both in start() and in its event filter, otherwise the backdrop shows up as a window in the simulated desktop and swallows windowAt hits. The makeTaskbarPanelKey change, which skips panels that refuse focus, and the Close-shortcut handling in AppOwnWindowsHost belong to the same effort but live elsewhere.

The tests should send raw QKeyEvents with Control held and X11-style text: "\r" for M, "\x17" for W and "\x0e" for N. Each press and release pair should leave exactly one tapped event with the plain letter as characters and flags exactly CommandFlag. The front window should also end up minimized, closed, or joined by a new one. The backdrop should carry the not-on-desktop property. A mirror test should show that such windows, whether shown before or after start(), get number 0 and that windowAt still finds the real window underneath.